Several test files were laid out by hand and no longer match what the project's automatic formatter produces. Some lines run past the column limit. Table rows and trailing comments are padded into columns that the formatter would collapse. Because of this, every formatter run rewrites these files, and real changes get buried in whitespace noise when they are reviewed. The wanted outcome is that these test sources, including the profile read/write tests, are already in the formatter's canonical layout. No test's meaning, data or expectations should change.

In the profile test file, the rows table in ReadsFollowTheProfileRules pads its trailing comments with runs of spaces so they line up in one column. The expected-lines vector in WritesReplaceInPlaceAppendToTheGroupAndKeepTheRest also has extra spaces between elements, which makes a grid wider than the formatter would lay out. The formatter does not keep hand alignment like this. It reduces each trailing comment to two spaces after the code and re-pads the braced list to its own column widths. The sibling files have the same problem in other forms: string literals and EXPECT_EQ chains longer than the limit, and a dense AutoStartValues table that the formatter would break into one row per line.

I will accept what the formatter produces rather than fight it with "clang-format off" guards or hand-tuned column alignment. Guarded regions slowly drift out of date, and the whole point is a tree that formats cleanly. Splitting a long u"" literal into two adjacent literals is safe because they concatenate at compile time. I still need to check that the kSetRun and kDeleteRun strings come out byte-identical, with the space before "Shufflo" kept in the first piece.

Since this is whitespace only, the test is simply that the suite compiles and passes exactly as before. After that, a formatter check over these files should report no changes. Other test files in the project probably have the same drift, so I'll run the formatter over the whole test tree. Any file it touches should get the same treatment rather than being left for a later pass.